The render and preview commands each carry their own copy of the same error handling: catch the CLI's own errors, out-of-memory and other standard exceptions, print a "boxwander:" message to stderr, and exit with status 1. The copies can drift apart. Failures should be reported the same way everywhere, from one place, with no change in what users see.

Today RunRender wraps its body in a try block. A CliError or any std::exception prints "boxwander: " plus what(). A std::bad_alloc prints "boxwander: out of memory". Each of these falls through to return 1, and success returns the body's own 0 or 1. RunPreview has the identical three catch clauses. The duplication has no cause beyond copy-paste, so I want one helper in a shared common header that takes a callable returning the exit code. It runs the callable and does the catching.

A macro or a shared catch-block function would also remove the copies. A lambda-taking wrapper is clearer, though, and keeps return statements inside the body working unchanged, since the lambda's int becomes the command's result. The order of the clauses must stay the same: bad_alloc before the general std::exception, or the out-of-memory message would be lost. Both commands capture by reference, and preview still blocks its signals before the wrapper runs. A test should check that each exception kind yields its exact message and status 1, and that the body's own return value passes through unchanged.